Filling a list box with a large result set, such as the words that match a "?" pattern lookup, is slow today. Every entry has to be turned into its own string and copied into the list before anything shows. With a big word database this makes the window stall just when the user expects an answer.

The list box should be able to show a very long list straight away, asking for each entry's text only when it is needed. Everything else about the list must keep working as before: counting entries, reading an entry by index, adding more items afterwards, clearing, and check boxes.

Today `StringListModel` keeps every row in `items_`, a `QStringList`. Any caller that wants to show N words must build and hand over N `QString`s, either through `AddItems` or one at a time through `AddItem`. `rowCount`, `data` and `ListBox::List` all read `items_` directly, the last through the `items()` accessor. For pattern lookups over the whole word database, that copy is the cost. Preloading the words on their own thread makes the lookup itself ready sooner, but the list still has to be filled.

I want the model to be able to point at data that lives elsewhere. The caller gives a count and a function that returns the text for a row, and the view only asks for the rows it paints. Passing a bigger `QStringList`, or appending in batches, would still materialise every string, so that does not help. I'll route every read through two helpers, `count()` and `text(i)`, which pick either the source or `items_`. Setting a source resets the model. `ListBox` gets an entry point that sets `quiet_` around the reset, as other bulk operations probably do, so no stray change notifications fire. `Clear` must also drop the source.

The edge cases need care. `append` after a source has been set has to keep working, so I copy the source rows into `items_` first and then insert. The row count does not change during that step, so no reset is needed. A null function gives zero rows. In non-checkable mode `setSource` leaves `checks_` empty, so `checked()` has to bounds-check instead of indexing blindly. The function's captured data must outlive the model's use of it, so callers have to keep the word storage alive until the next `Clear` or set. Any remaining users of `items()`, and the check-toggling code in `setData`, still need a look, because `items()` goes away and `checks_` may now be empty for non-checkable lists.

Tests should cover the following. `ListCount` and `List(i)` should reflect a source with a given count, and `List` should return an empty string when the index is out of range. Appending after a source should keep the original rows in order, followed by the new ones. `Clear` should return the model to empty with no source. A null text function should give zero rows. A checkable list with a source should start all unchecked, and `checked` should be false for any out-of-range index.